Opening a workbook whose shared strings or sheet entry has damaged compressed data can hang: the read never finishes and the program stops responding. When the damage is reported at all, the message is a bare XML parsing complaint that says nothing about the real cause. A damaged workbook should be refused quickly with a message that says its compressed data is damaged, naming the part involved (the shared strings or the sheet). Every XML read in this reader should stop at the first error. Healthy workbooks must load exactly as they do now.

Every XML loop in this reader runs while !x.atEnd() and calls readNext() each time round. That covers readRels, readRichText, ensureSharedStrings, ensureStyles, captureElement, replayXml, SheetWriter::transform, filterPart, XlsxOpen and XlsxLoadSheet. Two of them, ensureSharedStrings and XlsxLoadSheet, read straight from a QuaZipFile device rather than from a QByteArray. Both check x.hasError() only after their loop has ended, and then call notAWorkbook with x.errorString().

The cause lies in how QXmlStreamReader treats a device. When inflating fails partway through an entry, the device returns no more data. The reader then raises a premature-end error, because from its side more input might still arrive. atEnd() stays false, since the entry is not at its end. So the loop condition never turns false, readNext() keeps returning Invalid, and the loop spins forever. The later hasError() check is never reached. Even if it were, "premature end of document" would hide the real problem, which is the zip stream.

My fix is a small helper, moreXml, that is true only while the reader is neither at its end nor in error. Every loop condition will use it. I could patch only the two device-backed loops, but the in-memory readers have the same shape. A malformed byte array probably does set atEnd on error, yet relying on that is fragile. One rule for all loops costs nothing and removes the whole class of bug. That includes the nested loop in readRichText and the do-while in captureElement, which pass the reader on to their callers. The inner readNextStartElement loop in XlsxLoadSheet already returns false on error, so it will fall back to the outer loop, and that loop now stops too.

For the message, I will add readError(x, f). When f.getZipError() is not UNZ_OK, it returns "its compressed data is damaged". Otherwise it returns the XML error string, or an empty string when there is none. ensureSharedStrings and XlsxLoadSheet will both use it. That way a damaged deflate stream is reported as such, and genuinely malformed XML still gets the parser's own text. The cleanup on that path is unchanged: sharedLoaded is reset and sharedStrings cleared, or s.unload() is called, before notAWorkbook. In XlsxLoadSheet the check stays after the try block, so the exception path still unloads and rethrows as it does now. I still need to look at readEntry, which loads bytes for the in-memory readers. I should confirm it notices a short or failed read instead of handing a truncated buffer to the parser; if it does not, damage there shows up only as an XML error.

There are edge cases. Damage can come after some rows or strings have already been read, so the partial results must be discarded, not kept; the existing clear and unload calls handle that. An entry of well-formed XML with no sheetData must not report an error: readError returns an empty string there, because the zip error is UNZ_OK and hasError() is false. The writing paths (transform, filterPart, replayXml) will now stop at the first error too, instead of possibly looping.

A test should build an xlsx whose sharedStrings entry has corrupted deflate bytes. It should assert that opening fails promptly with a message containing "its shared strings cannot be read: its compressed data is damaged". A second case does the same for a sheet entry, expecting "sheet '<name>' cannot be read: its compressed data is damaged". A third case checks that a healthy workbook still loads with the same values, and a fourth that malformed but uncompressed-intact XML still reports the parser's error text.